The main form has no way to reach the device list. Users need a "기기 목록..." button beside the temperature-rise check, working in every mode. Every startup path, including the probe/measurement harness, should have the device window ready the same way the climate, rise and project windows are.

Each entry point, the real main and this probe harness that records when Form1 is shown, starts Form1 and then calls keepClimateWindowReady, keepRiseWindowReady and keepProjectWindowReady, so those secondary windows are ready when asked for. A device window is being added and opened from a new cmdDevices button on Form1 through showDevicesWindow. If only the real main prepares it, the harness no longer starts the app the same way, and its timings stop reflecting real startup. So the harness should call keepDevicesWindowReady in the same place, after the rise window and before the project window, matching main, and include devices/DeviceCommands.h.

I don't want a separate startup order for the harness. That would let the two paths drift apart, which is why the harness comment says "as main.cpp". Form1 also needs to list cmdDevices in screenOnlyButtons so printing leaves it out. A test should check that the main_shown probe still records and that the devices window opens from the button.